Some question types work with the drawn values of a pool or of a set of mistakes before anything is written, and they draw many sets. Today the only way to get those draws is through functions that format every choice as text. Those functions also repeat work per candidate, which makes such types slow. Money choices under the no-percent-change option skip the cents comparison. These types need three things: the same draws on values alone, an optional pool draw after which each shown value is equally likely to be the key, and cheaper candidate sifting. Existing draws and choices must stay as they are.

PoolAmountChoices works in one pass. It formats the key, merges the pool's duplicate values while leaving the key out, then draws n - 1 values by weight and formats each as it goes. A type that needs the numbers cannot get them without parsing the text back. The merge also runs a find_if over every entry, so it is quadratic even when the pool is listed in rising order. I want to split the value draw into its own function, PoolValues, which fills a span. PoolAmountChoices will call it and format afterwards. That keeps the draw sequence identical: the same merge, the same DrawByWeight calls and the same erasures. In the merge, while the kept values keep rising, a value above the last kept one cannot match any of them, so the search can be skipped. Once a new value is kept out of order, the flag turns off and every later value is searched. PoolAmountChoices now checks n against 1..5 itself, because the buffer is a fixed array of 5.

Drawing values one by one with weights does not make each shown value equally likely to be the key, so the value set can hint at the answer. I will add EvenPool, which computes n times each share over the total once, and records whether any share exceeds 1/n. EvenPoolValues then does systematic sampling: it shuffles the order, makes one draw for the start, and takes a value wherever the floor of the running sum minus the start advances. It rejects the set if the key is passed over and retries up to 200 times. It returns false when the pool is uneven, without making any draw, so the caller can fall back to PoolValues. The key is located with a 1e-9 tolerance. The order array lives on the stack for pools of up to 64 values. Values beyond others are counted but not written, so a set with too many takes fails on the taken == others check instead of overrunning out.

Next is MistakeChoices. The rank-first block (draw a rank, take mistakes from each side by weight, shut out families, fill gaps from the spread or the other side) is tied to writing texts. Types that sift mistakes as numbers need exactly the same picks. I will move that block into DrawRankThenSides in the header, taking the sides, the picked buffers, n, and two callbacks: one that puts a candidate and one that tries a spread draw on a side. MistakeChoices keeps the shutting out of keys and the writing of choices and names inside those callbacks. The family shutting moves with the draw. I still need to check that the helper preserves the order of draws exactly.

When noPercentChanges was set, money was forced false, so every money mistake was formatted and compared through its text. I will keep the money path and, under that option, build one NumberToken from the cents: two decimals if the format is FormatMoneyCents or the amount is not whole dollars, none otherwise. The percent-change test runs on that token, and NumbersIn on the formatted text is used only when there are no cents. Reading format.target as a plain function pointer relies on writesMoney guaranteeing that the target is one, which needs a look. The text path gets shownOfText, which reads a lone "$" amount with at most two decimals straight into cents, and otherwise falls back to ChoiceValueKey. The guards for this case are position 1, a span over the rest of the text, a value above 0 and below 1e13. MistakeChoices now accepts n from 1, though its message still says 2 to 5.

In the spread's index rounding, I compute the whole part and the fraction once and use them for both the halfway-margin test and the rounding, matching RoundHalfAway.

Tests should check that even sets over many seeds always hold the key plus three distinct other values, and that all values appear. An uneven pool must consume no random draws. A key outside the pool must consume exactly 200 times (shuffle plus start) draws: 8 per try for 8 values.